The pane snapshot tests (preview pane, phone preview panel, archive drop zone) only check that a PNG was written. A pane that comes out blank, hidden, covered by another view or drawn off-window still passes, so these tests say nothing about what a person would see. Each snapshot should be checked so that the view it is meant to show really appears in the picture. For the archive zone, the three collected rows should visibly change the picture compared to the empty zone. The PNGs should still be written for people to review.

Today every snapshot in this file ends in `EXPECT_TRUE(driver.snapshot(snapshotPath(...)))`. That assertion holds whenever the renderer manages to write a file. A preview pane with an empty previewer, a phone panel that never got presented, or an archive zone whose rows never drew would all produce a PNG and a green test. The snapshots are useful to a human reviewer, but as tests they are close to empty.

I want each snapshot to be read back and checked against the view it is about. The helper module next to the driver gains a function that writes the snapshot as before and returns the decoded bitmap, or null if nothing was written. It also gains a measure of how much of a view's frame differs from the same window rendered with that view hidden. That measure is the right question to ask. It tells me whether the view contributes pixels at its place in the window, and it does so without storing golden images.

Golden images would break on any font, theme or renderer change. Checking only `isHidden` or on-screen flags would miss a view that is laid out but draws nothing, or one that is covered by something else. The hide-and-rerender comparison uses a small per-pixel tolerance. It returns 0 for a view outside the window, a covered view, or a view that draws nothing, which are exactly the failures I care about. The helper restores the view's previous hidden state afterwards, so the check does not disturb the rest of the test.

Thresholds have to match what each screen plausibly draws. The empty preview pane, taken as the detail navigation controller's top view controller, is mostly plain background, so I only ask for more than 0.02. The image and text previews should cover much of the previewer's view, so they need more than 0.3. The generic card for `data.bin` is small inside its frame, so it needs only more than 0.05. The phone panel from `previewOnPhone()` gets 0.3. The preview failure messages name the kind and orientation so a failure in the loop is easy to place. Every picture is guarded with `ASSERT_TRUE` before it is dereferenced.

The archive zone needs more care. I take the empty picture before the files are copied, but I can only get the `ArchiveVC` afterwards. So I check the empty picture against the zone's current view, on the assumption that the window around the zone has not changed between the two snapshots; that is probably true and worth keeping in mind. Showing the zone is not enough here, because the rows themselves matter. I therefore also count the pixels inside the zone's frame that differ exactly between the empty picture and the rows picture. I require more than three times the frame width, roughly three full pixel lines' worth, as a loose sign that three rows appeared.

Other snapshot tests in the project have the same weakness: the Dropbox, Google Drive and Box listing and sign-in screens, the Box alert, and the camera grid and popover. They should move to the same helpers with thresholds suited to their views, so that no snapshot test anywhere asserts only that a file was written.